The self-update trusts any well-signed package, whatever version it is. A server can offer an older signed release as the newest one and the program installs it. The package should carry the version it was signed for. The program should refuse it, and say so, when that version differs from the one the server announced or is not newer than the running program.

The downloaded program file and its name should also be on disk before the Starter renames it over the program, so a power cut cannot leave an empty program file.

Cancelling the download from its progress window should change nothing, as if the learner had said no.

Today `UpdatePackage::Sign` takes only the program bytes and the secret key, and the client checks just the signature and the package's completeness. The version string from the check reply ("0 27 0.2.0") drives the question to the learner but is never tied to the bytes that arrive. Any package signed at any time passes, including an old release. To bind the two, the signed content has to include the release label, so `Sign` gains a version argument. Every existing call in these tests changes to pass "0.2.0", the version the fixture announces.

On receipt the client compares the signed label with the announced one first. A mismatch raises "软件更新包的版本与服务器公布的版本不符，已丢弃". Two cases pin this down: an old "0.1.30-300" package offered under the 0.2.0 announcement, and a "0.2.1" package that is newer but still not what was announced. Matching alone is not enough, because the server could announce the old release under its own label. So a second check compares that label with this program's version and raises "软件更新包的版本不比本程序新，已丢弃". I loop over "0.1.30-300", "0.1.31-309" and "0.1.31". The build suffix and the bare label must both count as not newer. The exact comparison rules still need a look against the program's own version string. In every refused case nothing may be left behind, neither the new program file nor the Starter.

The server-side `sign-release` tool needs a `--label` too, and the whole-system test passes "0.1.99" to match `add-release`. That test grows to cover the old-release-as-newest case next to the tampered one.

For durability, the Starter renames the new program over the old one. If the file's contents, or its directory entry, are not flushed first, a power cut can leave a program file with lost contents. I want to observe the ordering without a real crash. So I have file operations append lines such as "fsync <path>" and "exec <path>" to a steps file named by an environment variable. The test sets that variable only around `Check` and unsets it right after. It then asserts three things: the new program file under the canonical folder is flushed, the folder itself is flushed after that, and both happen before the Starter's exec. The canonical path matters because the temp folder may sit behind a symlink. Testing only "exists before exec" would let a folder flush placed before the file flush slip through.

Cancelling uses the transfer window's cancel hook, which the other transfer tests drive through `windows.log.cancel` and `polls`. Here the loopback server stalls a few bytes into the body, and cancel fires once polls exceed 4. `Check(false)` must then return false with both requests sent. Exactly one box may appear, the question, so no error is shown. No files may be written. The transfer layer raises "传输已取消", and the update code has to treat that as a quiet no rather than an error.

The tests should pin down the exact refusal texts, the absence of files after every refusal, the flush order, and silence on cancel.